grid_search_ahead always splits a search's queries into fixed-size stretches of grid_search_stretch rows. Threads calling grid_search_work claim those stretches. Callers cannot tune that size. With a few thousand queries and several threads, one stretch may hold every row, so a single thread does all the work. Callers who want finer or coarser load balancing have no option at all. I want grid_search_ahead to accept an optional stretch keyword giving the rows per stretch, defaulting to today's value. A stretch of 0 should be refused with a clear message, and the docstring should describe the new parameter.

Today grid_search_ahead_entry binds exactly two parameters, grid and queries, through a Parameters<2> and match<2>. After checking the query row count against the uint32 limit, it sets search->stretches by ceiling-dividing rows by the compile-time grid_search_stretch. Stretch size is therefore fixed per build. A caller with a small query set and many threads gets too few stretches to spread across them. A caller who wants to cut claim overhead cannot ask for larger stretches either.

I plan to grow the parameter list to three, adding "stretch" after queries while keeping the required count at 2, so existing calls bind unchanged. When bound[2] is null I fall back to grid_search_stretch. Otherwise I convert it with unsigned_arg inside convert("stretch", ...), so a wrong type or a negative value is reported against the argument name. A zero stretch would make the division meaningless, so I refuse it up front with "stretch must be at least 1 row". I do that check before the grid and queries are converted, so a bad stretch fails early whatever the other arguments are.

The ceiling division needs care now that the divisor comes from the caller. The form (rows + stretch - 1) / stretch can overflow when stretch is near the uint64 maximum. I will write it as rows / stretch plus one when a remainder exists. That gives 0 for zero rows, 1 when the stretch is larger than rows, and rows itself when stretch is 1. grid_search_work probably multiplies a stretch index by the stretch size to find its row range. If so it needs the chosen stretch rather than the constant, and GridSearch probably has to carry that value. I still need to check how that struct and the work loop compute bounds, and make sure the last partial stretch is clipped to rows. The docstring signature becomes stretch=16384 and says rows are taken "stretch rows (at least 1) at a time". I should confirm 16384 really matches grid_search_stretch.

Tests should cover the following. Answers from grid_search_finish must equal grid_nearest for stretch values 1, a size that does not divide the row count, the default, and one far above the row count, including under several threads. stretch=0 must be refused, a negative or non-integer stretch must be rejected naming "stretch", and zero query rows must work with any stretch.